A layer's JSON that holds a number too large to represent, such as 1e400, is not reported the way a syntax error is. It should be refused with the file's path, the line of the fault and a readable message, like any other broken profile. The same should hold wherever profile JSON text is read.

Today `readLayer` parses the text with `nlohmann::json::parse` and catches only `parse_error`. It turns the error's byte offset into a line with the local `lineOfOffset` and prefixes the message with "not valid JSON: ". I think the library reports an overflowing number as an `out_of_range`, not a `parse_error`, so that case probably gets past this handler. A second reader has its own copy of the same try/catch and offset-to-line arithmetic, so it likely has the same gap.

I'll move parsing into one shared helper in core that fills a line and a message, and have both readers call it. That fixes the case for both, and the two offset-to-line copies go away. Otherwise I'd have to add a second catch in both places. The helper must still work out a line for non-syntax faults. Tests should pin a non-syntax fault to its line, for example "machine.json:3: number too large" for an overflowing number on line 3. They should also cover a one-line document, invalid UTF-8 bytes inside a string, and the existing syntax-error cases, which must still report the right line.